Register writes through `modbusWriteRequest` put out malformed frames. A WriteCmd 16 request has no register quantity or byte count before the data. A 32- or 64-bit value tagged WriteCmd 6 goes out as a function-6 frame with too many data bytes, which a slave rejects. Writes should produce frames a slave accepts, and the header comment should describe each frame's layout.

Today the register branch of `modbusWriteRequest` resizes the frame to 4 + n and drops the value bytes straight after the register, at the positions in OrderMas. That is right for function 6 with a 2-byte value. It is wrong for function 16, which needs the register quantity (n / 2, two bytes) and a byte count n before the data. It is also wrong for a wider value under WriteCmd 6, because function 6 carries exactly one register. I will switch to function 16 whenever WriteCmd is 16 or n > 2, rewriting f[1] and appending the quantity and count. The data then begins at the frame's current size rather than a fixed 4. I prefer this to returning nothing for wide values under WriteCmd 6, since the value can still be written.

The header comment should lay out the frames for WriteCmd 5, 6 and 16, including the silent change to 16. The existing tests expect the old frames, so I will replace them with a table. It should pin down 16-bit values sent by 16 (quantity 1, count 2), 16-bit values sent by 6 under a non-default order, and u32, i32 and double values going out as 16.